The Septena test code spells out the control's GUIDs (CLSID, type library, event and dispatch interfaces) as copied literals in many places. If any of these drift out of step, the tests fail in confusing ways. The tests should refer to one shared definition of these identifiers.

Today EventSink::QueryInterface builds its own static IID, kEvents, {0x3266CE65, 0x192F, 0x11D0, ...}. It answers for IUnknown, IDispatch and that event interface. The same event IID also lives in the shared test header, beside the CLSID and LIBID. The property-page test, the page harness and the benchmark each copy the CLSID again, and the registration test writes the dispatch IID inline. The project now has a com/SeptenaIds.h header with septena::CLSID_Septena, DIID_DSeptena, DIID_DSeptenaEvents and LIBID_SEPTENALib. So this file should include it and compare riid against septena::DIID_DSeptenaEvents. I use the header rather than the ocxtest aliases in the other header, so this file depends only on the canonical source.

The GUID values must stay the same. The registry-key strings in the registration test still hard-code {3266CE66-...}, and that check keeps the shared header honest. Every user of kClsid, kLibid and kEvents has to move over, including the unregister test. If one is missed it fails to compile, which is the point. The existing connection-point Advise tests already cover the sink, so no new test is needed.